With period values at a non-zero overlap, neighbouring items cover many of the same ring positions, and each item's sums are formed over its whole span on its own. Shared positions are therefore read and multiplied out once per item that covers them, which wastes time when a fetch finds several finished items in a row. I want that shared work done once per fetch. The period results must stay bit-for-bit the same as when each item is fetched alone, for every grid wiring and channel mix, and on processors with and without AVX2.

Today every queued period item is summed on its own. The span pass handles the fractional first position, then walks the whole positions strictly inside the span in ring order, splitting the run where the ring wraps, and then the last position. At 50 % overlap, half of each item's inner positions are the first half of the next item's. If a fetch finds an item and its successor both finished, those positions are still loaded and their products still formed twice.

The obvious shortcut is to sum the shared range once into a partial and add that partial to both items. I won't do that. Floating-point addition is not associative, so the successor's sums would be grouped differently from what it gets alone, and results would then depend on how often the caller fetches. Instead, for positions that are inner to both items (weight 1 in each), I form each term once and add it straight into both items' running sums. Each item still accumulates its own positions in order from its first, so its bits are unchanged. I'll do it one phase at a time so that both sets of sums stay in registers, and add a four-lane AVX2 variant that must give the same bits as the two-lane pass.

For this, the fetch has to look at the item after the front, so periodResultsQueue becomes a deque. The second half of calculatePeriodValues, which turns finished sums into records, has to be callable on its own. The sharing also holds only within one fetch: the rings can change between fetches but not while one runs. I'll make widePeriodSums a per-module switch, defaulting to widePeriodSumsAvailable(), so tests can force the two-lane pass on any processor.

The test should feed one stream to two modules and require identical output. One module fetches after every segment, so each fetch meets exactly one item. The other fetches after every 24 segments, so items arrive in runs. I'll use a buffer of 3001 at 10240 Hz, so the runs' spans straddle the ring's wrap. Segment lengths of 13 + 7·(n % 5) and frequencies wandering around 50 Hz keep the item boundaries irregular. Asserting that the largest single fetch is 1 in the first mode and at least 4 in the second proves the shared path actually ran. The comparison uses memcmp over the records, with no tolerance, because bit identity is the promise. I'll also require more than 100 entries and equal counts.

There is a trap in the stream setup. If a segment ends inside a position, the next call writes that position again, and a fetch in between would see a different value from a fetch after it. That would be a real difference, not a bug in the sharing. So every write ends on a whole position, at (next − 1)/divisor + 1, and divisor stays 1.

Coverage matters because the shared pass is templated on current and line-to-line. I'll run star with all four combinations of currents and line-to-line, plus star with two currents, delta with two voltages, two-phase star and single phase. RVC is on, and symmetrical components are on when there are three phases. Each case runs with two lanes and, where the processor has it, with four lanes; the four-lane runs are skipped otherwise. A scoped trace names the case and the lane count so any failure points to its wiring.